The timer's code says "work" and "rest" (ModeWork, ModeRest, WorkTarget, RestTotal), but the app and its user-facing text speak of "focus" and "break", and tests already talk about starting a break from focus. The code should use the same focus/break vocabulary as the product, so readers don't have to translate between two sets of terms.

In the history store, rowOf reads column 0 and maps a stored value equal to timer::ModeRest to ModeRest and anything else to ModeWork. Record writes 1 for ModeRest and 0 otherwise. The timer mode enum is being renamed project-wide: ModeWork becomes ModeFocus, ModeRest becomes ModeBreak, WorkTarget becomes FocusTarget, and the Work/Rest totals become Focus/Break totals. This file therefore has to follow the new names, or it stops compiling. Elsewhere, the menubar formatters become FormatElapsed and FormatElapsedPadded, and the session interface setter becomes SetFocusTarget.

The important constraint is the on-disk format. Existing databases hold 1 for a break segment and 0 for focus, so I keep the literal 1/0 binding and the same comparison on read. That way old rows still decode the same, and I don't touch the schema or column names. The binding is written as an explicit 1/0, not by casting the enum, so the encoding does not depend on the enum's underlying values. The quit-path test still reads back three segments and checks a break in the middle and a running focus segment last. That is the round-trip a test should pin down.